When a number box that takes only whole numbers (a bar count, a point load) gets a fraction such as "2,5" that lies inside its range, the message says the input is out of range. That misleads the user, who then hunts for the bounds. Such an input should be called not a whole number, in Finnish and in English. A number outside the range should still be called out of range, whole or not.

The refusal message now has only two cases, decided by whether app::readNumber parses the text. Parsed means "ei arvoalueella" and unparsed means "ei ole luku". So "1.5" in a whole-number box that spans 1.5 is reported as out of range. I'm giving the refusal a third wording, "ei ole kokonaisluku". It is chosen when the text would be accepted if the box took any number, meaning the same check with whole turned off. Going by range alone would not be enough, because a fraction outside the range, like "5.5" in 0 ... 5, must keep saying out of range. Reusing the same accepts path also keeps any other limits of the check consistent.

The dialog sweep tests here have to follow this. The generic refusal helper builds its expected pattern from readNumber. When the read value is whole the pattern stays "ei arvoalueella". When it isn't, this sweep doesn't know the box's range, so it accepts either wording, and the exact choice is left to the CheckNumberBox test. The exponent test does know its row's range, so it can be exact: it expects " ei ole kokonaisluku" when row->range contains 1.5 and " ei arvoalueella" otherwise. The Kvatro and slab-load expectations move to the new wording as well. An English template alongside the Finnish one is needed too.